The action buttons under a finished Quick Ask answer ("New question", "Follow up", "Save") cannot be reached from the keyboard. They take no focus and show no focus state. Keyboard users should be able to Tab to each one, see which has focus, and press it with Return or Space.

Right now AskActionButton sets Qt::NoFocus. Tab skips it, and painting never considers focus, so these buttons only work with the mouse or their shortcuts. I'll switch to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull the keyboard off the field. I'll draw a ring in the AskAccent colour just inside the capsule when hasFocus() is true. focusInEvent and focusOutEvent need overriding only to call update(), so the ring appears and clears. QAbstractButton already handles Space. I'll override keyPressEvent so that an unmodified Return or Enter calls click(), and everything else goes to the base class. I'll also set the key hint as the accessible description, so a screen reader hears the shortcut too.

The dialog also has to move focus. When loading starts, focus goes to Stop if the bar itself has it. When the action row appears, it goes to New question, but only if focus was ours. The search-mode tooltip should show the menu title. Tests should cover Tab reaching the button, Return clicking it, modified Return not clicking it, and the ring being painted on focus-in.